Speaking an alert, or checking the speech option on the Notifications page, blocks the UI thread while we wait for the desktop speech service. When the service is slow or missing, the app freezes. Speech should be handed off without waiting, and failures should still be reported to the user.

Today LSpeaker::Say returns a bool, so any caller has to wait until the speech service has been reached or refused. CAlertNotifier::speak calls it inline and sets m_speechFailed from the result. CNotifyPpg::checkSpeech builds a temporary LSpeechDispatcher and calls Connect synchronously. Both calls sit on the GUI thread. I'll change Say to take a completion callback of type std::function that receives an empty string on success or the failure reason. The comment has to warn that a speaker may call it on a thread of its own. Callers then post the answer back with a queued QMetaObject::invokeMethod rather than touching widgets or state directly. The options page keeps its speaker alive as a member, so it stops answering once the page is destroyed. That needs an out-of-line destructor for the forward-declared LSpeechDispatcher.

There are two edge cases. First, the user may uncheck the speak box before a failure arrives, so the note is set only if the box is still checked. Second, the alert notifier should still say "cannot be spoken" only once, and should reset that state when speech works again. The fake speaker in the tests now calls done synchronously. Even so, the status arrives queued, so the tests need QTRY_VERIFY to wait for the status and the note, and the notifier test processes the remaining events before checking that the message appears exactly once.